The screen-fit test for the order path only uses a caller with no previous orders, so the order and status-board screens are never checked with real history on them. It should run with a caller whose card already has orders and still verify everything fits.

Right now the test submits the order with `cmdGo`, then waits up to 5000 ms for `data->records.SalesCount()` to equal 1. It then expects the active `frmJokyo` board to select order key 202405101. Both values assume the sales records start empty. I am changing the fixture elsewhere so the caller's card comes with three existing orders. That way the history area is filled while `expectOnScreen` and the screenshots run. After that change, the wait has to target 4 records, or it would time out after 5000 ms.

The key the board selects moves too. Given the seeded data, I expect the new order to get 202405102. I still need to confirm that against how order keys are numbered. I could read the count before submitting and wait for one more. Fixed literals keep the test explicit about the seeded state, though, and a short comment explains the 4. The test should pin down that exactly one new sale is recorded and that the board selects the new order, not one of the seeded orders.